The header comments for channel rearranging, saving, spin moves and measurement reads refer to dialogs and messages only by bare numeric text IDs such as 33126, 33128 and 33149. A reader cannot tell what the user is asked or warned about without looking up each number. The comments should say in words what each prompt or message is, so the behaviour is clear from the declarations alone.

Right now the comment on OfferToSave says it "asks 33126", ConfirmSpinMove "asks 33128", and ReadMeasurements says a failure "is followed by 33149". These are resource text numbers. To learn that the first is a save question, the second a move question and the third a warning box, a reader has to look them up elsewhere. The related monitor header has the same habit: MonitorStop cites 33158 and 33156, LastFailureTextId cites 33162–33164, and AfterMonitoring cites 33150. I'm rewriting those comments in step so the two headers read the same way.

I'll describe each prompt by its purpose: asking whether to save the channels, asking whether to move, and a warning box after a failed step. I won't quote the dialog text, because the exact wording lives in the resources and could change. The actual behaviour, the return codes 0 to 3 and the signatures stay the same, so no test changes are needed. At most, a build check confirms that only comments moved.